Each sounding note's gain and filter are computed one note at a time. With many notes sounding at once this costs a lot of CPU. Several notes should be processed side by side using SIMD where the platform has it. Each note's output must stay bit-for-bit the same as processing it alone, so renders and tests do not change.

Today process() loops over control steps. For each step it finds the step index j and the offset, reads point(j) and point(j+1).gain to get a linear gain ramp, and redesigns the coefficients when the cutoff changes. It then runs the samples through a filter whose state is kept in z1L, z2L, z1R and z2R. That state form does not map cleanly onto lanes that each hold a different note. I am switching to direct form I, keeping the last two inputs and outputs per channel in a FilterHistory, and writing the per-sample steps once through add, sub and mul overloads. Those overloads work on a plain float or on a Quad wrapping a four-lane __m128, so the scalar and vector paths do the same operations in the same order. I am factoring the step setup into enterSegment() so the group path can call it for each note.

process() becomes processGroup() with one note, which means a single code path. A group has to be all filtered or all unfiltered, and isFiltered() lets the caller sort notes. Notes reach step boundaries at different samples, so each lane has to track its own remaining count. A SSE2 guard keeps the scalar fallback working elsewhere. The callers that dispatch groups still need a look. A test should check that a group's output matches processing each note alone, bit for bit, including notes that are out of phase within their steps.